Opening a large file currently copies every byte of it into one in-memory buffer before anything can be shown. For big logs this takes a long time and holds the whole file in memory twice, once in the page cache and once in our copy. Big files should instead be served from the file as it sits on disk, with small files still read normally. The line list should also be able to answer line and line-end queries from an already indexed file, so large inputs open quickly and use far less memory.

Today SourceLines owns a BigVector<char> holding the whole file, plus a BigVector<Line> of offset and length pairs. view() and lineEnd() slice that buffer, and release() swaps both vectors out. readWholeFile now returns a FileBytes that maps files of at least 1 MiB and falls back to reading smaller ones. So the constructor has to take a FileBytes in place of the vector. The string_view constructor just wraps its copy in a FileBytes. For that to work, bytes() and the release path have to go through FileBytes, and release() resets it to an empty FileBytes.

I also want a second source of lines: a shared LineFile that already knows its line count and can hand out a line, a line end, or a byte range by offset. I keep it as a shared_ptr<const LineFile> next to a count_ and a LineEndMode. I don't copy its index into lines_, because doing that would undo the saving. When file_ is set and the list is not released, view() and lineEnd() forward to it. They bounds-check against count_ first and throw the same ListIndexError as the buffer path would. fileBytes(offset, length) lets callers such as the key finder, whose KeyRef stores a file offset and length, read byte ranges without knowing which backing is in use. release() must also drop file_, or a released list would keep the file alive.

For tests: an empty list, a first and last index, and negative or too-large indexes on the file-backed path must all throw. Line ends must agree between the buffer-backed and file-backed paths. After release() nothing should still point into the file. Files just under and at the 1 MiB threshold should give identical lines. Other users of bytes() probably assume a buffer and still need a look.